The startup benchmark's command-line mode compares the tileset export against `cat` reading the same image. That gap mixes two costs: loading and starting the CLI process, and the actual file work of the export. It cannot tell whether a slow result comes from process startup or from parsing and writing. I want the CLI mode to also time the tool doing no file work at all, and to report the export and that no-work run separately against the same baseline. The editor mode should stay a two-way comparison.

Right now `main` builds a fixed array of two commands. In CLI mode they are the export-tileset run and `cat image`; otherwise they are the editor and the floor binary. `runs` is a two-element array. Each round picks a random first index and runs `first` then `1 - first`. At the end it calls `Report` with runs[0] against runs[1], labelled "cli" or "editor". Everything assumes exactly two commands, so adding a third command means replacing both the storage and the interleaving scheme.

I'll make `commands` a vector of argument vectors and size `runs` to match. In CLI mode the list becomes export, `GLYPHOX_CLI_PATH --version`, then `cat`. The editor list stays at two. The floor is always the last entry, so reports compare against `runs.back()` rather than a fixed index. That keeps the editor path correct without special cases. For ordering, the `random() % 2` trick doesn't generalise. An index vector shuffled with `std::shuffle` each round keeps the point of the randomisation: no command always benefits from running first or last. The warm-up loop over `commands` already handles any count.

The first report's label changes from "cli" to "export" because it is now one of two CLI reports. In CLI mode a second `Report("version", runs[1], runs.back())` follows. Anything that parses this output probably needs a look for the old label. I also add a comment saying the last command is the floor and explaining why `--version` is there. Checking this is mostly manual. CLI mode should print three commands' worth of data in two reports, and editor mode should print one report, unchanged apart from its internals. The `--version` flag presumably exists in the CLI already and exits without touching files, but I should confirm that.